When a chart window is narrow, the recording time axis has no room for at least three labels beside the legend. The window should move the legend under the plot and make room for the axis' end labels. Saved files, exported pictures and printouts must keep the user's margins and legend alignment unchanged.

Today the panel's chart rectangle comes only from FMargins and FMarginUnits, inside the border, in CalcChartRectFromMargins. When the window moves the legend below the plot, the bottom axis's last label can run past the edge that the legend used to cover. I could change the stored margins, but they are saved, copied and used for printing and picture export. So I am adding a separate pixel rectangle, FControlMargins, that is neither stored nor copied. CalcChartRectFromMargins adds it to the four margins only when FDrawingOwnCanvas is set. SetControlMargins compares the new value with the old one and calls Invalidate only when it changes, so the window can set it on every resize without starting extra repaints.

The legend needs a matching transient override. It has SetControlAlignment with a row limit, and PlacedAlignment and GetVertical consult it only while the chart draws its own canvas. Tests should render on the control at 460, 640 and 834 pixels. At 460 the legend should be under the plot and the labels should stay within the chart width. The wider sizes should keep the legend beside the plot.